Table and file names are matched without regard to letter case. On a case-sensitive file system, "T.dat" and "t.dat" are two different files, and so are "/data/A" and "/data/a". A restore, a transaction or an open can therefore pick up or mix up the wrong table. Names should match only when the file system would treat them as the same file: blanks trimmed, then compared byte for byte.

In Restore, the data file's section name is stripped of its extension and checked against the listed table name with CompareShortText on trimmed text. The same call decides whether the table is one of the wanted names. Comparing this way ignores ASCII letter case, which the file system does not do. So a backup section for "t" is accepted, and restored, when "T" was asked for. The same case-insensitive test appears elsewhere: in the file table's binary search, in FindOpenTable, in the insertion order of the tables, and in StartTransaction's member selection. Patching only Restore would leave these out of step, and the sorted search and insertion must use one ordering.

I'll make CompareFileNames trim blanks and then compare byte for byte, returning -1, 0 or 1. CompareFileNames, and a SameFileName built on it, can then replace every local helper and every direct CompareShortText call. Trimming stays in place, so padded names still match. Tests should show that a backup with "t.dat" is rejected when the listed table is "T", and that two tables differing only in case are found separately.